The client waits for a quiet gap before handing on a reply, and that causes two problems. A statistics reply that states its own size in its header still sits until the quiet time runs out or another message arrives, even after its last field is in. On a slow link, a reply that states no size can pause longer than the fixed quiet time and get cut in two. Replies should be handed on as soon as they are known to be complete, and a pause on a slow link should not split a reply.

Today the session holds incoming bytes and treats the reply as finished once the quiet interval passes. Over a fixed interval this fails both ways: it adds delay to replies whose end is already known, and it is too short when the server answers slowly. A STATS reply such as "LAST;2#03…" states its record count and its fields per record, so I can count fields and hand it on at the last one. Raising the quiet interval for everyone would fix splitting but slow every reply. For replies with no stated size, such as CNTAC, I plan to time how long a request takes to be answered and let the quiet time grow to about twice that. Malformed or implausible headers (counts beyond the size limit, a reply with more fields than stated) should fall back to the clock and not be trusted.

In these client tests, the first one sets the quiet interval to a minute and sends the reply in two parts. It should still arrive whole, which pins down that the stated size alone ends it. The second one has the server answer 500 ms after the request. It then checks that the quiet interval lands between 1000 and 2000, waits three times the default quiet time, and sends the tail. The contact records must come out as "8", "9", with "Ann" in the first field. The session probably needs to expose its quiet interval and its held statistics bytes for these checks, and the statistics window's time-out should count only ticks in which no part of the reply came.